The struct that describes each hand-built NTFS template record is called a "spec". That name misleads. It holds no specification or test expectation. It holds the concrete header values (sequence number, link count, flags) and the ordered attribute blobs that get laid out into a record buffer. Readers of the image-building code can mistake it for something that specifies expected behaviour. Please rename the type and its uses so the name says it describes a record's layout. The generated bytes must stay exactly the same, so this is purely a readability change.

Right now `RecordSpec` bundles `Sequence`, `Links`, `Flags` and a vector of attribute `Bytes`. `buildRecord` writes the "FILE" magic, the update-sequence offset and count, then the sequence, link count, first-attribute offset and flags from that struct. It then copies each attribute in order, stamping an incrementing instance number into each one. Inside `Images`, an array of 27 of these describes the system records. The loop only builds a record when its attribute list is non-empty. Everything about the struct is about where values land in the record buffer, so "spec" is the wrong word. In a test-image builder, "spec" also sounds like an expected result, which adds to the confusion.

I'll rename the type to `RecordLayout`. The `buildRecord` parameter becomes `layout`, and the local array in `Images` becomes `layouts`, so the type and variable names agree. I considered renaming `buildRecord` itself or splitting the struct into header and attributes. Neither is needed. The function name is already accurate, and a restructure would turn a naming fix into a behaviour risk. The field names `Sequence`, `Links`, `Flags` and `Attributes` stay as they are, because they already describe what they hold.

Nothing should change semantically. The array still has 27 entries in the same order. The empty-attributes skip stays. The instance counter and the `firstAttribute` rounding are untouched. One edge to watch is the per-iteration copy in `for (Bytes a : ...)`. It exists because the loop mutates the instance field before copying, so I keep it by value and only change the name it iterates over. I also need to search the rest of the project for any other references to `RecordSpec` or a `specs` variable tied to this builder, such as other image builders or helpers. Any that exist must be renamed too, or the build breaks.

A test for this should pin the generated record bytes. The template image produced before and after the rename should be byte-identical, including the record headers, attribute instance numbers and the untouched empty slots. If existing tests already compare the image against a fixed checksum or dump, passing them is enough. Otherwise, I'd add a check that the built records match a stored reference.